When an archive fails its check, the debug log prints the calculated CRC32, the expected checksum and the source CRC as decimal numbers, and it does not say which file they belong to. The patch lists write CRCs in hexadecimal. A maintainer comparing a log line against a list has to convert by hand and guess the file. The log line should show the values the way the lists write them and name the file.

In archiveMatchesRecord, qDebug streams the quint32 from fileCrc, entry.checksum and entry.original straight in, so they print as decimal integers. The lists store these values in hex, the way parseCrcText reads them back, so nothing in the log lines up with the list text. The line also leaves out entry.filename, and with many archives checked in a row it is hard to tell which line belongs to which archive. I'll pass each value through formatCrcText, which is probably the counterpart to parseCrcText that the list writer uses, so the log text matches the list exactly. I'll wrap each in qPrintable so qDebug doesn't add quotes around a QString, and append "for" and the filename.

Only the debug output changes. The comparisons against entry.checksum and archiveLength stay as they are. Tests that install a message handler could assert the hex form and the file name.